When an application binds a parameter as SQL_C_DEFAULT, the to-SQL path has no way to ask the source which concrete type it holds. The converter registry picks its converter by the default C type of the target SQL type. So each caller would have to resolve the default C type by hand, and callers could disagree with the registry. Sources need to report their effective type in a way that matches the registry's choice.

ToSqlSource wraps either a C buffer (m_cMetadata) or a SQL value (m_sqlMetadata). Today it answers only IsCSource and GetEncoding, the latter dispatching on IsCSource. When the conversion code needs the source's type id, it probably reads the metadata directly. For a C buffer bound as SQL_C_DEFAULT, the metadata's GetTDWType gives TDW_C_DEFAULT, which is not a real layout. The registry, however, chose its converter from the default C type of the target. I add GetTDWType, which takes the target's SqlTypeMetadata. For a SQL source it returns the SQL metadata's type unchanged. For a C source it maps TDW_C_DEFAULT through TypeConversionInfo::GetDefaultCTypeForSqlType on the target's type and passes every other C type through as is.

Passing the target in is the simplest option, because the source itself cannot know what DEFAULT means. The header needs TDWType.h, and the implementation needs TypeConversionInfo.h. A test should pin down three cases: a DEFAULT C source against several targets, a plain C source passing through unchanged, and a SQL source ignoring the target.